Every widget that takes a listener (Scrollbar, Button, Choice, List, Checkbox) carries its own copy of the "only one listener per type" check, with the same exception and message each time. That is duplication that drifts easily. The rule should be enforced the same way everywhere, from a single place.

Right now Scrollbar::addAdjustmentListener checks whether adjustmentListener is already set. If it is, the method throws a TooManyListenersException with the text "kawt supports only one listener of each type per Component!"; otherwise it stores the new listener. Button, Choice, List and Checkbox repeat this exact three-line block for their action or item listener, and each file includes TooManyListenersException.h only for this purpose. I'll give Component a static checkSingleListener that takes the current listener field and does the test and the throw. Every add*Listener then calls it before assigning. Because the exception lives in Component, the per-widget includes go away.

A shared helper on Component fits better than a macro, since every widget already derives from it. Behaviour must stay identical. A null self should still fail through nn before the field is read. The second add should throw with the same message, and the existing listener should stay in place.

A test should add one listener and then a second to the same widget, and assert that the second call throws while the first listener still fires.